On GNOME, the panel's "start the screen saver" action does nothing. GNOME answers org.freedesktop.ScreenSaver only for inhibitions, not for SetActive. When the call fails on any desktop, the caller learns only that it failed. I want the screen saver to start on GNOME as it already does on other desktops. When it cannot start, the user should see the bus's reason.

Today DBusScreenSaver::setActive makes a single SetActive call to org.freedesktop.ScreenSaver at /org/freedesktop/ScreenSaver and returns whether a reply message came back. GNOME Shell owns that name but serves only Inhibit/UnInhibit there, so on GNOME the call fails and nothing starts. GNOME's own org.gnome.ScreenSaver at /org/gnome/ScreenSaver does answer SetActive. I'll give the anonymous call helper optional service and path parameters, defaulting to the freedesktop ones, so inhibit and unInhibit keep calling it unchanged. The interface name reuses the service name, which holds for both services. setActive tries GNOME first, then freedesktop.

I try both rather than picking one by desktop name because the bus shows what actually answers, and other desktops may own either name. Only the freedesktop error is kept. The GNOME attempt mostly fails with "name not owned" on non-GNOME desktops, which tells the user nothing. The error goes into a QString *why out-parameter, written only if non-null. That means changing the ScreenSaverBus interface, FakeScreenSaver, and probably every caller, which should show the reason. Each failed attempt can block for up to timeoutMs, so a total failure can take twice as long. Tests should pin down that FakeScreenSaver's why is set on failure and that a null why is tolerated.